The settings file reader accepts any bytes. A file saved in Latin-1, for example a password "päss" or a host "münchen.local" typed on a German Windows editor, is read without complaint. The value then reaches the server altered, because the decoding later swaps the bad bytes for replacement characters without a word. A NUL byte inside a value is read too, and the value is cut where it is handed on as a C string. Such a file should fail to read, like any other unparseable line, with the error naming the offending line and the document left as it was.

Today IniDocument::parse walks the text line by line. It trims each line and then treats it as blank, a comment, a section header or a key line. A line that fits none of these, or a key line before any section, calls fail with its line number. Nothing checks the bytes themselves. A Latin-1 "\xE4" in a password or a NUL in the middle of a value ends up stored exactly as written. The harm comes later: Qt's decoding turns invalid UTF-8 into U+FFFD silently, and a NUL truncates the value wherever it goes out as a C string.

The check belongs at the raw line, before trimming, so comments and section names are covered too. A Latin-1 comment is still a sign the file is in the wrong encoding. I will add a small validator, is_utf8, next to has_control, and call fail(line_no, ...) with distinct messages for "holds a NUL byte" and "not UTF-8 text". I could lean on Qt to decode and look for U+FFFD, but that can't tell a real U+FFFD in the file from a replaced byte, and it pulls Qt into this parser. So I'll validate by hand. Bytes below 0x80 pass. C2..DF starts a two-byte sequence, E0..EF a three-byte one, F0..F4 a four-byte one. Anything else as a lead byte is refused: a continuation byte, C0/C1, or F5..FF. The second byte's range is narrowed for E0 (no overlongs below U+0800), ED (no surrogates), F0 (no overlongs below U+10000) and F4 (nothing above U+10FFFF). The remaining continuation bytes must be 10xxxxxx. A sequence cut off by the line end or the text end must fail on its length check before any byte is read past the end.

On edge cases: a leading UTF-8 byte-order mark is still well-formed UTF-8, so it passes this check. The test expects a later bad line to be the one reported, and I still need to confirm how the rest of parse treats a BOM on the first line. A UTF-16 file fails on line 1 because that line holds NUL bytes, which are checked before the UTF-8 form. A BOM sequence in the middle of a value is just U+FEFF and must survive. The document must stay as it was on failure. That should hold if parse builds its result aside and swaps it in only at the end, but I need to confirm that in the existing structure. The header comment of the document type should also list this new failure reason.

The tests should pin down three things. First, each refused case reports the right line number in the "settings file line N: " prefix. The cases are Latin-1 in a value, in a CR-LF file, in a comment and in a section name; NUL in a value, at the end of a value and in a comment; a lone continuation byte; cut two-, three- and four-byte sequences; overlong two-, three- and four-byte forms; a surrogate; a code point above U+10FFFF; an F5 lead byte; a UTF-16 BOM; and a bad byte after a UTF-8 BOM. Second, a value read before the failed parse survives it. Third, well-formed sequences read back byte for byte, especially at the edges: U+00A0, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF, and a mid-value U+FEFF.

Callers feel this too, so their tests should show it. Reading connection settings with a Latin-1 password, a Latin-1 host or a NUL in the password should yield no settings, while a UTF-8 "päss" reads fine. Logging setup given a Latin-1 file should throw nothing and keep its defaults, here the info level.